The editor preview benchmark compares the preview paint against cairo drawing every arc with a fixed 61 points. The preview now decides how many chords an arc gets from its size on screen, so the cairo side no longer draws the same polylines and the ratio means little. Wall-clock timing also picks up noise from other threads and the machine. I want the cairo side to draw exactly what the preview draws, keep the old fixed-61 comparison as a second figure, time in the thread's processor time, and tighten the target to match the cheaper drawing.

Today BM_EditorPreviewPaint times PaintGeometryPreview and then CairoPaint in each iteration, both with std::chrono::steady_clock. CairoPaint strokes every compiled element dotted, in its kind's colour, and draws each arc as 61 points: k from 0 to 60 over the sweep from kernel::ArcSweepAngle. The header states the target as preview/cairo at most 2. BM_EditorTracking uses the same clock, both to time a single paint and to time 1,000 tracking steps.

The preview itself now paints through the shared ui::paint canvas. Arcs there get only as many chords as their size on the picture needs. A cairo reference that still draws 61 points per arc therefore does more work than the preview and flatters the ratio. To measure the drawing and not a difference in geometry, the reference has to stroke the same chords. The cleanest way is to call the same routine the preview uses, ui::paint::ArcAngles. I pass it the start angle, the sweep, the radius in pixels (r times FormaEditor->Scale) and 60, which is probably the most it will give a full turn. Copying its rule into the benchmark would drift as soon as the rule changes. The old 61-point polyline is still worth keeping, because it shows what the Part's own drawing would cost. So CairoPaint takes a flag, partChords, that picks between the two angle sets. The iteration runs cairo twice and reports cairo_ms, cairo_part_ms, preview/cairo and preview/cairo_part.

Both branches fill one angles vector, cleared for each arc and reused across elements so that allocation stays out of the timing. The loop then starts the polyline at index 0, as the old k == 0 test did. Whatever ArcAngles returns has to include both end angles. Otherwise the cairo arc would stop short of the preview's, and I should confirm that in canvas.h. A tiny arc whose pixel radius is near zero should still produce at least its endpoints. Lines and the colour rule for a kind 0 after a kind 1 or 2 stay as they are.

For timing I switch to ThreadClock from thread_clock.h, the thread's processor time. Three paints now share one iteration, and wall time would charge each of them for scheduling and for other processes. BM_EditorTracking moves to the same clock too, so that track/paint compares two figures measured the same way. Seconds then takes a ThreadClock::duration. I still need to check that ThreadClock's duration converts cleanly to seconds as a double, and that it is steady enough across the short spans around one paint. The header comment is rewritten: the new target for preview/cairo is at most 0.25, and preview/cairo_part is described as the Part's fixed 61 points per arc.

The main window's scene benchmark makes the same move: chords as the view draws them, a cairo_part counter and thread time. Keeping the two benchmarks parallel makes their numbers comparable. Both now include ui/paint/canvas.h.

A check should confirm a few things. The benchmark reports both ratios. Over the iterations, cairo_part_ms is no less than cairo_ms. preview/cairo stays within 0.25. It would also be worth comparing the preview's back bitmap with the cairo image drawn with the view's chords, at least on a sample of arcs. That would back up the claim in the header that both sides draw the same pixels, and it would catch ArcAngles being called with a different scale than the preview's.